The trailing comments on the fields of Sheet and Candidate don't line up with the comments on the neighbouring fields. The same kind of formatting drift shows up across the codebase. Bring these declarations into the project's consistent formatting so diffs stay clean and the code reads evenly, without changing behaviour.

In Sheet, the comment on lineOf sits two columns left of the comments on badLines and binary. In Candidate, the comments on error and numberOwner are padded further out than the comment on line. Then nameOwner and nameInFile use a different alignment again. Nothing here is wrong at runtime. The padding reads as if it was done by hand, and the next automatic formatting pass would rewrite it, mixing noise into real changes. I align each run of consecutive commented fields to a single column, the way a formatter groups them. That is why error/numberOwner end up with one alignment and nameOwner/nameInFile with another, since numberOwnerName has no comment and breaks the run between them.

This is whitespace only, so member names, types and defaults stay as they are, and nothing else in the file needs touching. The same tidy-up probably goes across other files with similar drift: include order, long call wrapping, comment columns. No test applies beyond the existing suite still building and passing.